The rasteriser keeps its view, scene, span, clip and grid state in process-wide globals. Because of that, only one renderer can exist at a time, and code like the quad benchmark reaches into shared state implicitly. The state should belong to a per-renderer context that callers pass in explicitly. The benchmark needs updating to match, so that it keeps measuring the same quad drawing path.

Today RunQuads calls SetUpView(&scene), which fills the global g_view. It then reads g_view.projX to size the quads. After that it calls TransformVertex, ClipToMask, ProjectVertex, BindTexture and DrawPolygon, none of which take a context. They all pick up g_view and the other globals, and the clippers also use the file-level clip areas. The rest of the pipeline is moving that state into a RastelContext. View functions now take a ViewSetup, and grid and span-buffer state live in context members such as ctx.grids and the span buffer state. So the benchmark can no longer lean on globals. It has to use the context that the render target holds, as target.ctx.

I take ctx from the target and call SetUpView(ctx, &scene). I bind a const reference to ctx.view and use it for the projX sizing and for every vertex call. Calls that need per-renderer scratch get ctx as well: ClipToMask, BindTexture and DrawPolygon. I could pass ctx alone and let each function read ctx.view, but the new signatures take the view separately, probably so that a different view can be supplied. I follow that pattern. The loop shape, the quad layout and the draw path stay the same, so the results should stay comparable. The check is that the benchmark still builds, and that the polygons counted per iteration match what the code counted before.